When a stored account's log-in request to the online LUT service stalls, nothing guarantees that the gallery listing, or the step to the next LUT, gives up after one request time-out. Stalled downloads and stalled folder icons are already covered, but the log-in sent before a listing is not. The gallery should end the listing without asking for it, show no cells, and stay closable. Stepping should end with the usual "cannot reach the library" message for the folder listing. A hang at sign-in should cost no more than a stalled download does.

The gallery test for stalled requests today covers two fault cases. One is sixty LUTs whose lutload.php stalls, the other is twenty folder icons whose luticon.php stalls. Each time it builds a listing, sets a "stall" fault on one path, opens the gallery on "Big/x", and checks the number of cells, the tile pictures and the timing. None of these cases has a stored account, so the log-in that is sent before a listing never runs in them. A stalled lutlogin.php is the one request the listing waits on that is not yet pinned.

I add a third case with a signIn flag set, stalling "/lutlogin.php". Before makeGallery it saves a login and password with saveLoginPassword, so the log-in is actually sent. The listing should give up at that point, so inside the run callback I expect views() to be empty and no request at all to "/lutbrowse.php", and then return early. The cell and tile checks do not apply when nothing is listed. The test's name changes from "Download" to "Request" to cover this, and the comment gains a line about the log-in. The existing timing bound still applies.

The same scenario goes into the actions test. With a stored account, stepping should send only the log-in, so a single request, and report the folder listing as not arrived. The service-level test also has to show that login reports failure through its failed flag under status, truncate and stall faults just as the other calls do. Otherwise the callers could not tell a stalled log-in from one the service refuses.